When the display mode cache can't be kept, the warning depends on what is in its place. A folder or a pipe there gets the shared wording ("… is there, not the display cache; it is left as it is …"). A link gets a different message that only talks about writing. It is also unclear whether two things are protected at all: a cache name that is really the game's settings file, or one hard-linked to a file of the content. Every one of these should be left untouched, said once on stderr in the same family of words, and the modes measured again.

Right now the test for a cache that cannot be kept covers three things standing at the cache's name: a folder, a pipe and a dangling link. Folder and pipe get the shared "a folder/pipe is there, not the display cache; it is left as it is, and the display's modes are measured again and not kept" line. The dangling link gets "cannot be written: it is a link, and no file is written through a link; the display's modes are measured again on the next start". That is the whole-file writer's fault text, not a judgement about the cache's place. Besides the message and the type left at the cache's name, the test only checks that nothing appears at outside.bin. It never checks a link that leads to a real file, and it never checks a regular file the cache must not replace.

Elsewhere the game is moving to one shared check for outputs. The headless audio path now asks XCheckOutputAsGiven with XOutput_Capture instead of carrying its own lstat, content and access tests. Screenshots now try the save and skip a name on EEXIST instead of testing for it first. The display cache should follow the same rules. A link at its name is a thing in its place, like a folder, and is left alone wherever it leads. A file the game wrote as settings, recognisable by its "zarbo-settings 1" start, is refused. So is a file that is another name of a file of the content. Today the cache path probably rewrites both of those last two. That still needs a look in the cache code, which has to route through the shared output check and report links with the "is there" wording.

I considered keeping the link message as it is and only adding the two new refusals. That would leave the cache saying one thing for a folder and another for a link, though both are left as they are for the same reason. It would also tie the cache to the writer's wording, which talks about "the next start". The "is there" phrasing is what every file of the game uses, so the link joins it.

The test needs cases that set up more than a path, so each case's maker becomes a capturing std::function instead of a plain function pointer. Then the cases can reach cache, outside and a third file, other. Each case clears all three first, so one case's leftovers cannot satisfy another. A link to a file must leave outside.bin holding exactly "a file of the player's", so each case records what outside should hold, and an empty value means it must not exist. For regular files at the cache name (the settings file, the hard link), the test reads the contents before the two starts and checks they are the same after. It also checks that the file type is still regular. That pins "left as it was" rather than "still exists". The other file is removed at the end so the temp dir is not left holding an extra name.

The content case needs care. The hard link's other name lives in the scope's folder. The message names that folder, mScope.mDir.mPath(), as the content root, so the fixture's content root is probably that folder. If it is not, the expected text will not match, and the fixture needs checking. The settings message says "which no other output replaces". That wording probably comes from the shared check's text for a settings file.

Each case still runs two starts and expects exactly one stderr line, "zarbo: " plus the cache path plus the reason. This keeps the said-once rule across all six kinds. XWarnReset runs before each case and at the end, so the once-only memory doesn't leak between cases or into other tests.